Two mini-HTML layout behaviours don't match what the facade and print paths need. The facade engine's highlight styles (bold, italic, underline, strike-out) can't be expressed: HI text only changes colour, and its measured width has to equal its drawn width. Controls also size wrongly. A CONTROL with a tall HEIGHT stretches the control itself when it should only raise the line. Check boxes and radio buttons ignore the print scale, so they come out too narrow when printing. The canvas engine's highlight behaviour must stay as it is.

Today the HI tag only does something in the drawing pass. It saves the font colour and background, then applies HighlightColor and HighlightTextColor. The closing tag puts them back. No font style is touched. The facade engine also bolds, italicises, underlines or strikes out highlighted text. To support that I need four new switches on the layout params. Only the facade engine, where FCanvas is unset, should honour them. Canvas layouts must not change.

The styles can't follow the colour logic and apply only while drawing. A bold run is wider, so the measuring pass has to see the same font or the line widths go wrong. I'll apply the styles in both passes. I'll save the prior font and OR in the requested flags, and set a separate HighlightStyled flag instead of reusing St.Highlight, which only tracks the drawing state. On the closing tag I'll restore just the four style flags. Colour stays with the existing restore code. The guard means a nested HI doesn't overwrite the saved font. A close without a matching open does nothing.

For controls, a HEIGHT whose scaled value exceeds Scaled(25) currently sets both the line height (value minus 2) and the control's own height. I'll keep the line-height bump but drop the control-height change, so an edit stays Scaled(23) tall. Check-like controls get their width from 16 times PrintFactor (clamped to at least 1) times ScaleFactor, rounded. Their height stays Scaled(16). PrintFactor is a new param defaulting to 1.0, so ordinary layouts keep their width, as long as Scaled(16) rounds the same way.

The tests loop over both engines. For each they check the background and text colour of the highlighted run and that both are restored on the next run. Bold should appear only for the facade engine, never after the close. The total width should differ between engines, which pins down that measuring sees the bold font. Another test sets PrintFactor 2 with an edit of HEIGHT 40 and a radio button. It expects the edit to stay 23 tall, the radio to be 32 wide and 16 tall, and the layout height to be 38.